When an incoming pitch wheel is fanned out, each output channel it reaches costs a write into the large per-note table of last-sent bends. Everything else the wheel needs for that channel comes from the small per-channel record of the top note. The wheel is the busiest message on this path, so it should stay within that small record and not touch the large table on every message. Behaviour must not change: whenever the retuner falls back to "the bend last sent for this output note", it must still get exactly the value it would get today.

Today `handlePitchWheel` runs `sendBend` for each channel the wheel bends. It reads the top note and its source from `outputTops[index]`, which is kept small on purpose, beside `outputNotes` and `outputToInput`. Then, for a bend that is in range, it writes the result into `lastBendOfOutputNote[index][top.note]`. So every wheel message touches two places per channel: the small record it read from and a row of the large table, indexed by whatever the top note happens to be. The large table is also written by `handleNoteOn` and by `releaseRoutedNote`. `releaseRoutedNote` reads it as a fallback when `computeBend` gives `noBend` for the new top note.

I can't simply stop recording wheel bends. That fallback depends on them: a key that has lost its tuned pitch keeps the bend it has. I also can't drop the table. Non-top notes need their last bend kept for when they become the top again. My plan is to give `OutputTop` its own `bend` field, which stands in for the table's entry for `top.note` for as long as that note is the top. The wheel then writes only into the record it already read from. Writing to both places would keep the cost I want to remove.

That makes the top note's bend live in one place at a time, and `refreshOutputTopNote` has to hand it over. When the top changes, it writes the outgoing top's `top.bend` back into its table slot, but only if `top.note >= 0`. Then it loads the new top's bend from the table. If the channel has no notes left, the existing early-exit branch leaves `top.bend` stale. That is harmless, because nothing looks it up for note -1. All other access goes through two small helpers, `keepLastBend` and `getLastBend`. Each compares the note with `top.note` and picks the field or the table. I use them in `handleNoteOn` and in both places in `releaseRoutedNote`. Because the helpers decide by the current top, it doesn't matter whether a note-on stores its bend before or after the top is refreshed. Either way the value ends up where the next reader will look.

The field starts at `centrePitchBend`. That should match how the table starts, which I still need to confirm. I also need to search the whole class for any other direct use of `lastBendOfOutputNote`, including reset or all-notes-off paths that clear it. Any such path has to go through the helpers or also reset `outputTops`, or a stale top bend would outlive a reset. The header comment on `OutputTop` needs to explain that the field stands for the top's entry in the table, and the helper declarations need a short note too.

Edge cases I want covered:
- A note that stops being the top and later becomes the top again. Its bend must come back from the table, not from the record.
- A note-on of the note that is already the top must update the record, not the table.
- A channel that empties out and later gets a new first note.
- Out-of-range bends, which still leave the stored value alone.

A test should pin down the value `releaseRoutedNote` sends when it falls back. Hold a note, move the wheel so it is the top and gets a new bend, then stack a higher note on the same output channel and release it, with the lower note's key untuned so `computeBend` returns `noBend`. The re-sent bend must be the wheel's last value. A second test should move the wheel while a higher note is the top, then release that note. The lower note should get back the bend it had before it was covered.